Forms that hold string grids with thousands of mostly empty rows open slowly. Every row and column carries the full weight of a Qt table, even though only a handful of cells are ever written. The grid should cost almost nothing per empty row. It must keep its current behaviour: the heading rows stay bold and fixed while the data rows scroll a whole row at a time, the heading cannot be selected, there is keyboard navigation, and `cellClicked(row, column)` fires on a click on a data cell. Tests should be able to drive it with real mouse clicks rather than setting the current cell and emitting the signal by hand.

Right now StringGrid is a QTableWidget with both header views hidden. A HeadingDelegate paints the first FixedRows bold on the button face. moveCursor is overridden to keep the keyboard off the heading, and OnHeading with headingPress_ swallows mouse presses, moves and double clicks on it. The sizing setters show the cost. SetDefaultRowHeight calls setRowHeight on every row, SetDefaultColWidth calls setColumnWidth on every column, and the vertical header keeps per-section state for each row. For a log grid of thousands of rows that is a lot of model and header work for cells that stay empty.

I could try to make the QTableWidget cheaper, for example with uniform sections or a custom model behind a QTableView. But the header views, the selection model and the delegate machinery would all remain, and I already fight them: the minimum section size hack, the hidden headers, and the cursor override. The program needs only a rectangular array of strings with one row height, per-column widths, a fixed heading and one current cell. So I will derive from QAbstractScrollArea and paint the cells myself.

Storage is a QHash keyed by row in the high 32 bits and column in the low 32. Writing an empty string removes the entry, so only written cells cost anything. Column widths live in a vector, and there is a single rowHeight_. The vertical scroll bar counts data rows, so its value is TopRow minus fixedRows_, and the page step is DataRowsInView. The horizontal bar scrolls in pixels. The painter draws the heading rows at the top and then data rows from TopRow down. Each cell gets grid lines in the style's SH_Table_GridLineColor and its text inset a little. The current cell is filled with Highlight.

Edge cases come next. SetRowCount and SetColCount must drop cells that fall outside the new size and clear the current cell if it is lost. SetFixedRows clears the current cell if that cell becomes heading. rowHeight_ is kept at least 1, so RowsThatFit and CellAt never divide by zero, and DataRowsInView is at least 1. SetTopRow can be called on a grid resized while hidden, before its viewport is laid out. If WA_PendingResizeEvent is set, I will reapply the viewport margins to force that layout, then update the scroll bars before setting the value. On the mouse side, only a left press on a data cell makes it current. The release emits cellClicked(row, col) only if it lands on the same cell, and a double click is treated as another press. On the keyboard, arrows, PageUp/PageDown and Home/End (with Ctrl for the first and last data row) are clamped to the data rows. If no cell is current yet, the first move picks the first data cell, and moving also scrolls the cell into view.

The header has to follow. It loses the QTableWidget base, declares the cellClicked signal itself, and offers lowercase setRowCount/setColumnCount because the layouts' generated code probably calls those. The forms that bind &QTableWidget::cellClicked must bind &tk::StringGrid::cellClicked instead. I will also add CellRect so tests can find a cell's position in the viewport, since visualRect and model() go away. Any other caller of QTableWidget API on these grids still needs a look.

The tests should click real cells. A click on a data cell of each calendar grid must select that row and update the label. A click on a heading cell must leave the selection unchanged. The calendar simulation should replace setCurrentCell plus a hand-emitted signal with QTest::mouseClick at the centre of CellRect(1, 5). The unit tests should also check that writes outside the grid are ignored and that shrinking the grid drops its cells.